Today there is no way to see how many checks an engine has answered and with what outcome. That covers allowed, refused, refused only in shadow mode, answered by the zone's failure policy because the zone was unusable, and skipped because the engine is disabled. When several processes share a zone, no process can see the whole machine's totals either. Each engine should count its checks by outcome, and an engine on a zone should also publish its counts there under a name the caller can choose, so that any process can read them.

Right now check_request_with_identity takes the limiter lock only around limiter.check and then builds the outcome and the telemetry event. Nothing is tallied. The disabled branch returns early, with no lock and no limiter call. The verdict does not record whether the zone's failure policy produced it, so I need a by_policy flag on AlgorithmResult, which ZoneConnection::check sets when it falls back to answer_by_policy.

I'll do the counting inside the existing with_lock lambda, in a count_checked helper that requires the limiter lock. The lock is already held there, so counts_ can use a serialized add and need not be atomic. The zone meter's count and rename also require the caller's exclusion, and this gives it to them. The outcome kind is Allowed if the verdict is allowed. Otherwise it is ShadowRefused in shadow mode and Refused in active mode. ByPolicy is counted in addition to that kind, not instead of it. The disabled path must stay lock-free, so it uses add_concurrent on the counter and never touches the zone. The header comment needs to say that disabled checks are counted by the engine alone. name_meter takes the limiter lock so that renaming is serialized with counting, and it does nothing when zone_ is null. Renaming may wait for the zone's table lock, and the header should say so.

Edge cases: counts made before the zone record is claimed, or while it is unavailable, should not be lost. The meter keeps such unsaved counts and flushes them when it claims a record. A forked child has to claim its own record. Tests should pin the per-kind counts across all three modes, by_policy being counted when the zone fails, and renaming moving the meter to the new name.